When the disk fills up partway through a report export, the outcome is unclear across the formats (PDF, XLSX, CSV, HTML and page images). The earlier report at the target may be left cut short, the export may appear to succeed, or a temporary file may be left behind. In every format, a full disk should make the export fail with the usual Turkish "Dosya yazılamadı" message. The earlier file at the target must keep its contents, and nothing stray should remain in the folder. Once there is room again, the same export should write the complete report.

Each export kind goes through its own writer. I need to be sure that a failed write anywhere in it turns into a false return and an error text. Today that is not pinned down by any test. An unchecked write, a painter that ends without its device reporting the failure, or writing straight into the target path would each let a half file replace the user's earlier report. Where the exporter writes and how it commits still needs a careful look in each of the five paths. Probably the answer is to write to a temporary file beside the target and commit it only when every byte has landed.

The hard part is testing a full disk without one. I will use the process file size limit, RLIMIT_FSIZE. A write that would grow a file past the limit is cut short or fails with EFBIG. That only holds if SIGXFSZ is ignored, because otherwise the signal kills the test process. A small scoped class in the test file can save the current limit and signal handler, set the soft limit, and put both back in its destructor. Copying it is deleted so the restore runs exactly once. The limit applies to the whole process, so the scope is kept to the single export call. Output from gtest or anything else that writes to a file should not meet it.

I set the limit at 2048 bytes. The earlier file written beforehand is only "dünkü rapor", far below that. Every report kind should be larger, which is also checked afterwards: with the limit lifted, the same call must succeed and leave a file over 2048 bytes. That rules out an exporter that "passes" only because its output happened to fit. For the images I export a report of just the first page, to keep the run short. A PNG of that page at 50 should still exceed the limit, and the size assertion will tell me if it does not.

For each kind the test does the following. It gets a fresh QTemporaryDir and seeds the target with the earlier text. It runs the export under the limit and expects false, with an error starting with "Dosya yazılamadı". It then reads the target back, which must hold the same bytes as before. Finally it lists the folder with QDir::Files | QDir::Hidden and expects only the target's own name. The Hidden flag matters because temporary names often begin with a dot, and a leftover one would otherwise slip past. A fresh folder per kind keeps one format's leftovers from masking another's.

Writing the kinds as a table of std::function entries keeps the checks in one loop, with the file name streamed into all but the file-open assertions to show which format failed. Only the image entry captures by reference, for the one-page report. The others use the shared s_report directly.

Beyond this test, the exporters themselves have to change: each must check every write and its final commit, and map failures to the common message. Since the final step reuses the same error string, a success must leave it usable, or at least the assertion must not depend on it being cleared.